Converting between message files and scripts is slower than it should be on large message sets. The text-notation writer and reader handle every character one at a time, even though most text is plain printable ASCII. Hex values are formatted through the general formatted-output path. The end-of-text check copies each text just to append the final 0xBF. I want rendering and parsing of text notation to be noticeably cheaper. The output, the bytes read back, the error positions and the end-of-text verdicts must stay exactly as they are now.

Today `append_text_notation` walks the text byte by byte. Every byte first goes through the sound-code test, then the hidden-triple test, then the tag, code-point and `{xNN}` fallbacks, even when it is an ordinary letter. `parse_line` does the same on the way in: each character goes through the full dispatch, and each one calls `emit` and advances `at.column` separately. Hex comes from a local `append_hex_byte` here and from `hex_text`, and `hex_text` goes through `snprintf`. `check_text_end` builds a copy of the text with `EndOfMessage` appended only so it can hand it to `scan_message_end`. None of this is wrong, but for big scripts it is all overhead.

The main fix is a fast path for runs of plain characters, in both directions. I'll add a `plain` table to `NotationTables`. It is true for 0x20 through 0x7E except the backslash and the two braces, because those three start or need escapes in the notation. On rendering, I take the longest plain run and append it in one call. One subtlety is that a blank at the end of a line, or at the end of the text, is currently spelled out by the per-byte path. So if the run ends in a space followed by `NewLine` or by the end, I shorten the run by one. When the run is a lone such blank, it shrinks to nothing and falls through to the existing code, which is what I want. On parsing, the same table picks out a run that I insert into `out` in one step. Each plain character is one byte and one column, so `where` gets one position per column and `at.column` moves by the run length. Since the run is ordinary text, `ended_with_box_end` must be reset just as a normal character would reset it. Bytes at 0x80 and above still take the UTF-8 path, so column counting in code points is unaffected. For `emit`, which now only sees the few bytes of escapes and tags, simple push_back loops are probably as cheap as the range inserts.

For hex I'll move to a shared `append_hex` that writes uppercase digits straight into a string. It pads to at least `digits`, as `%0*X` does, so `hex_text` can sit on top of it. The local `HexDigits` and `append_hex_byte` go away. Giving `ByteTag::name` a `string_view` keeps the tag table cheap to consult. The tag array still holds `const char*` via `.data()`, which is fine because the names are literals and stay null-terminated.

For the end check, rather than copying, I'll teach `scan_message_end` an `end_follows` flag. With it, position `limit` reads as 0xBF and the walk may go one step further. The result matches the copied version exactly: a sound code near the end still jumps by three and lands past the end, as before. `check_text_end` then scans in place, and a position-free `text_ends_well` wrapper serves callers that only need a yes or no. Other parts move with this. The set reader gets a `record_content` helper, a regular file is read in one `fread`, and `write_script` gains a `FILE*` overload. I still need to check that every caller of the old `count_changed_messages` signature is updated.

Edge cases to keep in mind include an empty text and a text made only of blanks. Others are a blank just before a newline in the middle of a line, braces or a backslash sitting inside otherwise plain runs, and a run that hits the very end of the input.

Tests should pin down byte-for-byte identical rendering and parsing against the current behaviour over a varied corpus. They should cover trailing blanks before `NewLine` and at the end, escapes adjacent to runs, and per-byte `where` positions and columns after a plain run followed by an error. They also need `check_text_end` verdicts and error positions for texts with an early 0xBF, a text ending in a 0x1E with its two argument bytes, and an empty text. Finally, `append_hex` and `hex_text` output should be checked at several widths, including values wider than `digits`.